The plot's Print and Preview commands do nothing: they are empty placeholders, so users cannot get a chart onto paper at all. We need real printing. Print should put what the X axis currently shows onto one page, after the usual print question when that option is on. Printing a long time range should also work: a chosen X start and stop, split into one axis span per page, inside the print margins. Users need helpers to size the chart to the paper's shape and to a scale of minutes per millimetre. The last print's paper size should be readable. Preview needs a page settings dialog.

Today PrintChart and PreviewChart are inline virtuals with empty bodies, next to CopyToClipBoard and Save. The settings they would use are already on the class: four print margins defaulting to 1, a document name defaulting to "Untitled", and a printer name. The comments I am writing also lean on PrintShowDialog and PrintOrientation, which I expect are settings the class already has, but I still need to check that. Nothing reads any of these settings yet, so the margins and names have no effect. The cause is plain: the print path was never built.

I will keep PrintChart and PreviewChart virtual but move their bodies out of the header, so subclasses can still override them. The other choice the header suggests is to leave them empty and let each host write its own printing. I don't want that, because every host would repeat the same margin, paging and restore logic. The drawing itself goes through a new virtual, PrintToRect, which draws the plot scaled into a rectangle of the printer canvas. A subclass that draws extra content then has one place to hook into. PrintChart prints what X axis 0 shows. The multi-page case gets its own method, PrintPages, driven by PrintXStart and PrintXStop. It prints one span of axis 0 per page, hides the toolbars and clears the selections while it prints.

The risky part is state. PrintPages moves axis 0 across the range and changes what is visible. Everything it touches must be put back afterwards, including when printing raises. So I will save the state first and restore it in a guard that also runs when an exception passes through. Failures surface as "Error Printing : ..." rather than a raw printer error. If the user cancels the print question, nothing is printed and no events fire. A half-started print that notifies listeners would be worse than none.

The paper size needs its own fields: width and height in inches and in pixels. They hold the paper of the last print and are 0 before any print. The centimetre readouts are just inches times 2.54. PrintSizeToFillPage and PrintAdjustXSpanToMinutesPerMillimeter need a paper size even before anything has been printed. A private PaperSizeInches helper therefore falls back to the printer's paper in PrintOrientation. Alongside this there is a new preview settings form for orientation, margins, document name and paper size. It only accepts margins that read as 0 or more inches. A TranslateForm overload for plain forms lets its captions be translated like the editor's.

Tests should cover the following:
- Cancelling the question prints nothing and fires nothing.
- PrintPages produces one page per axis span between start and stop.
- Axis range, toolbar visibility and selections come back unchanged after a normal run and after a forced failure.
- The paper getters read 0 before the first print and match the used paper afterwards.
- The centimetre values equal inches times 2.54.
- The sizing helpers use the printer's paper in the set orientation when nothing has been printed yet.